Command tests can leave a call running after the test body ends. That work keeps touching state, such as the cache folder under XDG_CACHE_HOME, after the fixture has torn it down or restored the environment. Tests should not end while their submitted calls are still working.

Right now this fixture's submit builds its own promise and once_flag. It posts a lambda to the loop, and that lambda calls submit_command with a callback that fulfils the promise on the first reply. Nothing outside the returned future knows the call exists. If a test stops waiting, or fails an assertion early, the search keeps running on the dispatching thread. The derived fixture's TearDown then restores or unsets XDG_CACHE_HOME while that search still uses the cache folder. Another fixture has a similar hand-rolled submit that is going away.

I'll build the request and its future through the base fixture's tracked helper, so the base TearDown can wait for the reply while the dispatching thread still runs, then post only the submit. That helper and the waiting in CommandTest::TearDown probably need a look to confirm. Each derived TearDown calls CommandTest::TearDown first, before it touches the environment, because ordering is the whole point. Calls now legitimately run to completion, so some test timeouts grow. A test should pin down that a call abandoned mid-search finishes before the cache variable changes.